The command-line calculator checks a base plate and its bolts, but it cannot size the anchors that hold those bolts in the foundation. A user scripting designs has to open the interactive program to get anchor lengths and designations, or to put a confirmed hook or plate anchor into the printed report. The calculator should take the combined thickness of the base plate and grout. It should then give the derived anchors in its JSON output. Optionally it should confirm a chosen anchor, hook or plate, into the report, with clear errors and exit status 2 when that cannot be done.

Today the CLI parses its options into an Options struct, runs the calculation, and prints either a JSON results object or a text summary with a verdict. Nothing in it touches anchors. Anchor sizing depends on the bolt diameter, the steel and the concrete. The calculation already looks these up into the DesignCase, so once the calculation has run without a stop, the inputs are in hand. The only missing input is the combined base-plate and grout thickness in mm, which the user has to supply.

I will add two options to the parser. --thickness takes a whole number. I parse it with toInt and reject anything outside 0 to 32767, because the value is stored as Int16. --anchor takes hook or plate. An anchor without a thickness makes no sense, so after the loop I reject that pairing with "--anchor needs --thickness" rather than silently ignoring it. The usage text shows --anchor nested under --thickness.

In RunCalcCli, after the header texts are set and only when there is no stop, I call ComputeAnchors(s, thickness). It returns a variant, so an AnchorError has to be reported. Error number 6 means a derived length would overflow 32767 mm, and the other number here means an unknown bolt diameter. I give a readable reason plus the existing AnchorErrorMessage text in parentheses, and exit 2. If the user asks for a plate anchor and the derived set has none, I say so with the bolt's diameter from Fi_sruby, since plate anchors start at 20 mm. Confirmation goes through ConfirmAnchor with the program dir and locale. It returns an empty string on success and a failure message otherwise, for example when a sketch is missing or cannot be written. Any failure is an exit 2. Doing the confirmation before output means the report that gets written already carries the anchor block.

For JSON I add an "anchors" key only when --thickness was given. It holds null if the calculation stopped, so a consumer can tell "asked but not computed" apart from "not asked". The capacity Nosnosc is a single-precision float. Widening it straight to double would print 72.36499786..., so I format it through std::to_chars, which gives the shortest round-trip decimal, and parse that back with strtod. That needs charconv, cstdlib, iterator and string. The hook is always present. The plate is an object or JSON null.

One thing I am leaving alone: the text summary does not print anchors. JSON is what scripts consume, and the page files pick up the confirmed block through the DesignCase.

Tests should pin the shipped case with thickness 50. That is a 24 mm bolt of St3S in B20. Nosnosc should be exactly 72.365. The hook should be L 1080, Lo 1190, Lcalk 1600, F-24-1600. The plate should be Lp 433, a 110, tp 20, L1 0, Lo 543, Lcalk 600, P-24-600. Also D 120, Lh 414 and Ld 60. The exit-status table should cover: anchor without thickness, -1, 32768, 32000 (where the lengths overflow and the message carries "6!!!!"), and a plate request on a 16 mm bolt. The PDF/EMF test's private program directory now also needs the anchor sketches copied in, and a golden page with a confirmed hook anchor is worth adding.